Board results keep their own six-way outcome that duplicates the shared Ending. Every use has to be mapped back to Ending. The mapping also keeps an Interrupted/Stopped split that ends up reported the same way anyway. A board that could not be had is assembled by hand in several places. Results should carry Ending directly, and that one "nothing sent, link failed" result should be built in a single place.

Today TBoardResult stores a BoardOutcome, and EndingOfOutcome folds it into Ending. That fold sends Interrupted and Stopped both to Ending::Stopped, so OutcomeName says "stopped" for either. The session code goes the other way through BoardOutcomeOf and OutcomeOfStop. So there are two translations that only lose information, and a distinction nothing downstream reports. I want to drop the enum and store Ending in the result: Updated, Unconfirmed, Failed, Stopped and LinkFailed map one to one. An ETransferStopped becomes Ending::Stopped whatever its reason. NotStarted becomes Stopped too. WorthAnotherTry still checks Failed or Stopped plus nothingSent and Interrupted(), so operator stops are still not retried. Callers of OutcomeName probably switch to EndingName, and that still needs a check.

The link-failed result is currently built by hand in NothingSent, after ELinkNotOpened, and on a socket error before the first frame. I want BoardNotHad(board, why) to do it once: set LinkFailed, the message and nothingSent. NothingSent then takes a finished result and only reports its message. The USB case starts from that result and overrides the outcome to Failed. The socket case must still keep failure. Tests should pin that a first-frame socket error gives LinkFailed with nothingSent, a later one gives Failed, operator stops read "stopped", and a USB board gives Failed with nothingSent.